When the program starts in a folder whose name is not valid text, such as a Latin-1 "café" or a name with a stray byte over 0x7F, the start folder it reports is a lossy rendering of that name. Notes saved "in the start folder" then go through a path that points elsewhere. They fail, or worse, land in a different folder whose name happens to match the rendered text. Notes must always reach the folder the program was really started in, whatever bytes its name holds. Names that are plain ASCII or valid UTF-8 should still be reported in full.

Today `workingDirectory()` calls `getcwd`, turns the bytes into a QString with `QFile::decodeName`, and returns that. It falls back to "." only when `getcwd` itself fails. Every later file operation turns the QString back into bytes with `QFile::encodeName`. For ASCII or valid UTF-8 names the round trip gives the same bytes back. For a byte sequence the decoder cannot read, it probably yields replacement characters, and encoding those gives different bytes. The path then names a folder that usually does not exist. If someone has created a folder with exactly that decoded-then-encoded name, files are written there silently.

QString cannot carry arbitrary native bytes through `encodeName`, so returning raw bytes would mean changing the type of every path in the program. Instead, I keep the native bytes and check that encoding the decoded name gives them back unchanged. When it does, I return the decoded path as now. When it does not, I return ".". That relative name is resolved by the process's current directory, which is the real folder, so a file made through it lands where it should. An absolute path is lost only in the case where it could not have been right anyway.

The test has to pin down two things at once: the value returned, and where a file written through it actually lands. For each name I create the real folder with `mkdir` on raw bytes. I also create the "lookalike" folder named `encodeName(decodeName(name))` whenever that differs, so a wrong write would have somewhere to go. Then I `chdir` into the real folder and call `workingDirectory()`. I write a probe with `saveBytesAtomically` on the result, and `chdir` back. The probe must exist in the real folder and not in the lookalike. The result must be "." exactly for the rows that are not text: Latin-1 and a lone continuation byte. For the ASCII and UTF-8 rows it must be anything but ".".

For ASCII and UTF-8 the lookalike equals the folder, so I create it only once and never check it for a stray probe. The test needs `sys/stat.h` and `unistd.h` for `mkdir`, `chdir`, `access`, `unlink` and `rmdir`. `QTemporaryDir` works through QString names, so it probably cannot delete a folder whose name does not decode. I unlink the probes and remove both folders myself before the comparisons, so that a failed check does not leave them behind.